The same four-seeds-at-a-time draw loop is written out by hand in several places. It appears at least in the non-whole-size branch of SizeOverlapSims::Uniform and in the permutation routine of the regression code. Each copy carries its own step maps, its own remainder loop and its own copy of the explanatory comment. The duplication should go away, and every caller must still produce exactly the same values and leave the random seed in exactly the same state as now.

Right now Uniform builds the one- to four-step maps, RandomSteps(1) to RandomSteps(4), for itself. It fills Target from `from` in blocks of four, computing s1..s4 from the same seed so they don't depend on each other. It then finishes the remainder one step at a time and stores the final seed back into RandSeed. PermuteFrom does the same walk but swaps instead of storing. I want one helper, EachDrawSeed, that takes the seed by reference and a count. It calls a callback with the draw index k and that draw's seed, and it leaves the seed where n single steps would. The explanation of the unrolling then lives in one place.

A callback taking (k, seed) keeps each caller's body to one line and lets the compiler inline it. The index is relative, so Uniform offsets the target pointer by `from` and passes Target.size() - from. PermuteFrom has to clamp a negative n to zero before converting to size_t. Tests should check that the values and the final RandSeed match the old loop for counts of 0 to 5 and for sizes that are not multiples of four.